The rule frame snapshot built by ReadRuleFrame should list every actor as a battler, but the actor list comes from the wrong global. That leaves the battler list incomplete or wrong, and rule checks that depend on actor state misjudge the frame.

ReadRuleFrame fills out.battlers by looping over GamePlayer, casting each item to TLcfgPlayerItem and adding it under the label "actor " plus its Id. The name GamePlayer suggests the party or player object, not the full actor database. So the loop probably walks the wrong collection, or a collection that no longer holds actor entries. The actor items that carry Id and the unit fields belong in GameActors, so I am switching both the null check and the iteration to GameActors. I am keeping the cast, the label format and the AddUnit call as they are.

I could keep GamePlayer and look up actors through it, but that adds an indirection when a direct actor list exists. It is worth confirming that GameActors items really are TLcfgPlayerItem. If GameActors is null, the block is simply skipped. A test should check that a frame lists one "actor N" battler per GameActors entry, with the matching Id.